Gameplay math that decides collisions and movement, such as the player-versus-rotated-bar check, uses the standard library's sine and cosine. Their results can differ slightly between toolchains and platforms, which can shift positions and break replay checks. The game's trigonometry needs to give identical results everywhere.

TouchBar rotates the player's offset from the bar's centre by `angle` using std::cos and std::sin. It then tests the rotated coordinates u and v against the `across` and `along` half-extents, and returns -1 on a miss. Those values decide hits. Enemy velocities, particle bursts and drawing use the same calls, and the replay outcome stores the player's x and y bit for bit. A last-bit difference in libm's sin or cos can probably flip a borderline hit or drift a position, so a replay recorded on one build may not match on another. I am switching this call site, and the others, to the project's own Cos and Sin from platform/trig.h. Keeping std::cos and relying on compiler flags would not guarantee identical results across platforms.

Some callers pass floats, as TouchBar does, and others pass doubles, as the enemy and burst code do. So the helpers probably need overloads for both types, and I need to confirm that before relying on them. Each affected file has to include the header. A test should check TouchBar at angles of 0 and π/2 against known hit and miss points, including points right on the boundary. It should also check that a recorded replay produces the same outcome.